Diagnostics and the shared name search disagree about which lines hold a name. The shared search finds only the exact spelling, but the run's whole-word test ignores case, so a line it counts as a reference may give no position for the name. I want one search that also finds other spellings, prefers the exact one, and serves both diagnostic ranges and reference lines.

Today `findName` walks `text.find(name)`, so it matches only the exact spelling. It returns the first hit not preceded by a name character. Otherwise it keeps the first one that `startsWord` accepts, because the plain rule does not look before a name. The diagnostics code carries a private `findName` that matches case-insensitively and returns an offset. It builds ranges with its own `rangeOf`. The two can disagree, and "mov FOO, Foo" shows why: the run takes it as holding Foo, but a case-sensitive search has to fall back to the exact "Foo" and cannot see "FOO" at all. I mean to keep one function and compare with `equalsIgnoreCase` at every offset. A candidate must pass `startsWord`, and it must end at a word end or a ':'. Each place gets a rank: a mismatch in case costs 2 and a preceding name character costs 1. Rank 0 returns at once, and otherwise the lowest rank wins, the first one on a tie. So the exact spelling after a name character, as in "xFoo dd FOO", still beats another case standing alone.

The diagnostics code then drops its private copy and `rangeOf`. It calls the shared `findName`, falls back to the whole line, and converts with `rangeOn` from the request-text header. I should probably confirm that `rangeOn` does the UTF-16 conversion the old code did by hand. The header comment has to describe the new order. Tests should pin down several cases: declaring lines with "retry:" and "LOCAL width:DWORD", a name that appears only in the comment, longer names that come first, "retry2", and mixed case under both rules. "[FOO]" under the plain rule should find nothing. A server test should check that the diagnostic ranges cover exactly the names on their declaring lines.